When the disk refuses to write the events store (it is full, read-only, or a sync fails), nobody is told, and the refused changes can be lost. That is the problem today. What is wanted: the file on disk stays exactly as it was, and the store remembers that it holds unsaved changes. It then writes them at the next save point. A save point is the next flush that applies a change, the game's exit, or just before the profile's events are reloaded. A frame with no changes must not retry the write.

Right now the events store is written when flushEventChanges applies queued changes. If that write fails partway, the old file may be damaged, or the failure may go unnoticed, so the in-memory state moves ahead of the disk. Nothing comes back to write it again. The settings, profile, file-manager and mission-save tests around this work all follow one rule: a refused write keeps the old file, answers false, and the next save point writes again. The events store should behave the same way.

I will keep a flag, exposed as hasUnsavedStore, that is set when the write fails. It is cleared by any later successful write. I will not retry on every flush. An idle frame should stay cheap, and it should not hammer a disk that is full. So a retry happens only when the next flush actually has changes to apply, because that write covers everything anyway. The exit path calls saveUnsavedStore, which returns whether the write worked. loadSavedEvents has to save first, so reading the file back does not throw away the refused change. This probably needs a look at where loadSavedEvents and the shutdown sequence are called from.

The test uses cRefusingDisk to fail at the Sync stage and pins down these behaviours. The raw bytes stay the same after the refusal. A flush with no changes writes nothing. saveUnsavedStore writes and clears the flag. A later unrelated change also carries the refused one to disk. A reload first writes the pending change, and afterwards the "promo" event can still be found.